The test that checks a partitioning file claiming a huge count for a set of six vectors is rejected on set size sits in its own test case. It repeats the address-space limit setup, including the address-sanitizer preprocessor branch, that the neighbouring "count beyond memory" test already has. Two copies of that condition can drift apart. I want the set-size refusal checked alongside the memory case so that setup lives in one place, keeping the same expected message and exit status.

Today PartitioningOfAnotherSetIsRefusedBeforeItsCount writes a file that claims 2000000000 entries for six vectors, pads it to 100 bytes, and runs vqpeek under a limit of 200 MB. That limit becomes 0 when __SANITIZE_ADDRESS__ is defined. It expects "ERROR: Partitioning is not for this training set (6 != 5).\n" and status 255. PartitionCountBeyondMemoryEndsAtOnce, just above it, probably already has a local `limit` chosen by the same sanitizer check. So the two tests carry parallel preprocessor branches for one concern. I will move the second scenario into the end of the first test and drop the separate case and its #if block. It is a related claim, a count too large for memory, in a file meant for a different set.

I do not want to reuse `limit` as it stands, because its value in the first test may not be 200 MB. So I derive the value from it: 0 when `limit` is 0, which covers the sanitizer build, and 200 MB otherwise. That keeps the old behaviour of the second scenario in both builds without repeating the #if. The file becomes other.pa and the result becomes `refused`, so neither clashes with `result` or the first test's file. The checks stay the same. The error text and status 255 must show that the set size is rejected before the count is acted on. Outside the sanitizer build, the run must still finish under 200 MB, which shows the count never drives an allocation.